In the change-order dialog, an IOWS order's price editor is greyed and shows 0 instead of the order's real limit. Pressing OK then takes that 0 as the new price. The limit is wiped, and an untouched dialog counts as a change instead of ending as a cancel. Changing only the IOWS level also loses the limit. A locked editor should leave the order's price as it is.

Separately, a working child order's price should be kept within its parent's price using the same display multiplier the editor shows. The clamped value should then be stored in the order's own units.

Right now `SubmitChange` reads `p` from `EditorPrice(edtPrice)` whether or not the editor is enabled. For an IOWS order the editor is locked at 0 in every mode, so `p` is 0 even when the order has a real limit. This passed unnoticed because the existing "nothing changed ends with cancel" test builds its IOWS order with a price of 0, so reading the editor happened to match. Once the order carries a limit such as 10, OK would write 0 and report a change. So I want that test to use a limit of 10 and still expect a cancel. The level-rewrite test should also check that the price stays 10 after the level moves.

The fix I prefer is to read the editor only when `edtPrice->Enabled()`, and otherwise use `order->Price()`. The other option would be to put the real limit into the greyed editor. But the IOWS test deliberately pins the editor's value at 0, even in the add mode where the price editor would otherwise be open. So the display stays as it is, and a disabled editor simply means "no price from the user". That rule covers any other mode that greys the price, not only IOWS. The stop price still comes from its editor. I'll leave that alone unless something shows it has the same problem.

I also want to pin down how a working child's price is clamped against its parent, with a display multiplier of 100. For a buy child whose parent is at 12, typing 1300 should clamp to 1200 on screen and store 12. For a sell child whose parent is at 8, typing 700 should rise to 800 and store 8. The price label should show the stored price. If the bound is currently applied in raw units against a scaled editor, the clamp would probably land in the wrong place. I need to check how the editor's min and max are set for children and make sure they go through the same multiplier as the value.

The tests should cover several things. An IOWS order with a limit ends with cancel when nothing is touched. A level-only change keeps the limit. Both child rows, buy and sell, should check what the editor shows, what the label shows, and what is finally written. Each child should get its own parent inside a single loop, with a separate order number per row, so the rows don't interfere with each other.